When zolt-pack create packs a directory today, symbolic links below it are always copied as their targets. Links to anything other than a regular file stop the pack. Empty directories are only mentioned in a note, and directory modes are dropped. The installer therefore does not reproduce the tree as it stands. The installer should carry links as links and recreate empty directories and directories of a mode other than 0755 with their modes. Copying links stays available with --dereference. Links that leave the tree are refused unless --allow-outside-links is given. --exclude can leave paths out, and -v names each path it left out.

Right now scan_source_tree takes only the directory and returns regular files, notes and refusals. Below the root, a link to a regular file becomes a copy of its target and gets a note. A link to anything else is a refusal. Directories without entries are only noted, because the installer makes only the directories that lead to a file. The tree that gets installed can therefore differ from the source in links, empty directories and directory modes, and the user has no way to leave parts out. The scan result has to carry these entries, and the scan needs options that say how to treat them.

I'll add a ScanOptions struct that defaults to empty and pass it as a defaulted second argument, so existing callers keep compiling. It carries dereference, allow_outside_links and the normalised exclude patterns. Links and directories have no data, so I won't widen SourceFile. A separate SourceObject carries a kind, name, path, target (empty for a directory), mod_time and mode, and SourceTree gets two sorted vectors of them. Keeping them out of files means CompressionQueue and the size totals stay as they are, and the writer can put links after the files and directories last. The writer emits directories deepest first, so a restrictive mode lands after the entries inside it. Excluded paths go into their own vector, because they are printed only under -v and not as notes. Notes are now only about copied links.

Edge cases. A directory appears in the list only if it is empty or its mode is not 0755; other directories are still implied by files. An excluded directory drops everything below it, so the scan must prune it and not filter it afterwards. A link that is absolute or climbs out of the tree is refused unless allowed, and the check probably belongs in link_target.h. With dereference, the old behaviour comes back: links to files become copies and links to anything else are refusals. The root is still followed if it is itself a link.

Elsewhere, create_command must pass the options, count links and directories toward the entry limit and the progress total, and write them as symlink and directory entries. The option parser and usage text need the new options. Tests should check that a link comes through as a link, that an empty directory and a mode-0700 directory are recreated, that an outside link is refused by default, that an excluded subtree is missing with -v naming it, and that the test snapshot now uses lstat and records links and empty directories.